On the exam screen, the buttons that open the candidate's answer, question and standard-answer folders do nothing visible when the desktop has no file manager or no program registered for folders. The candidate clicks, nothing happens, and he cannot tell where his files are. When the folder cannot be opened, the candidate should get a warning naming the folder's full native path, so he can find it himself.

Today TFrmExam::openFolder takes the busy guard. Then, if TestHooks::OpenFolder is set, it calls that hook, and otherwise it calls QDesktopServices::openUrl on the local-file URL and ignores the result. openUrl returns false when no opener is found, so that false is exactly the signal to act on. I will check the return value and, on failure, show TBsDlg::Warning with the usual info title and a message ending in the path through QDir::toNativeSeparators. The test hook for folders goes away. While it exists, tests never run openUrl, so they could never reach the failure branch. Tests that still use the hook, such as folderButtons, which records the opened paths, probably need to be reworked to live without it. I still need to look at how they will observe the opens.

The new test has to make the real opener fail the same way on any machine. On Linux, Qt probably shells out to xdg-open or a desktop-specific tool chosen from the session variables. So the test clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, and points PATH at an empty temporary directory, before clicking BtnUserDir. Afterwards it restores PATH and the saved variables. The check uses the captured message boxes and pins the title, the exact text with the native path of UserAnswerFolder(401), and the Warning icon. That way a reworded message or a wrong folder fails the test.